The test helper header for building car files has two structs for Verro3 and Kesh files that differ only in their header type and table count, and each needs its own Build. Three separate functions recompute a shape's vertex, normal and triangle tables, and they must stay in step with what MakeVerro3 and MakeKesh store. The header also declares a file-existence check that is probably no longer used. I want one way to describe and lay out both file kinds, tests that compare against the tables the made file actually holds, and comments that say which geometry is generated and how many parts a random shape can have.

Today Verro3File and KeshFile each hold a header and an array of tables and declare their own Build(const TableLayout&), which sets tableOffsets. The layout code is already a template over header type and table count, so the two structs are the same shape under two names. I can make one template over Header and N that holds header and tables and has Build as a member. Verro3File and KeshFile then become aliases for the Fce3Header/VERRO3_TABLE_COUNT and FceKeshHeader/KESH_TABLE_COUNT cases, so callers that name either type keep compiling. Build should stay a member with a default layout so existing calls do not change.

The larger problem is ShapeVertices, ShapeNormals and ShapeTriangles. They give a second description of the geometry that MakeVerro3 and MakeKesh write, and nothing enforces that they agree. I will have the shared header fill build the vertex, normal and triangle tables in the same loop that sets each part's first vertex and first triangle, and store them straight into tables 0 to 2. Then the offsets and the data cannot drift apart, and the separate functions can go. A test that wanted a shape's vertices reads MakeVerro3(shape).tables[0] instead. The main-window test's vertex comparison is one such caller, and any other users still need a look. Since the geometry is no longer spelled out in a function, the header comment should state the pattern: vertex i at (i + seed, 2i + 0.5, -i - 0.25) / 8, and triangle j of a part joining local vertices j, j + 1 and j + 2 modulo the part's vertex count.

There is an edge case in that modulo. A part with triangles but no vertices would divide by zero, so the divisor must be at least one. RandomShape's comment should also give its real range, up to six parts or none, instead of "any number". Then nobody relies on it to reach the header's part limit.

FileExists looks unused once the save test compares folder entries instead. I will drop it from the header, and the build will confirm whether anything still calls it. Tests should still check the same thing: the table bytes a file holds match what the reader returns.